The file-system interface has no way to tell whether a path is a real folder rather than a link to one, or whether a dangling link entry is there at all. It also cannot delete an empty folder. Callers that manage whole folders need these three things on POSIX too.

On POSIX the environment already has Exists and FolderExists, and both use stat, so they follow symbolic links. IsPlainFile answers the no-link question only for files. Remove uses unlink, and unlink refuses directories. So nothing here can confirm that a path is a plain directory or that a broken link occupies a name, and nothing can take away an empty folder. The interface is gaining EntryExists, IsPlainFolder and RemoveFolder. The Windows backend, the forwarding wrapper and the crash simulator each implement them, so the POSIX class must implement them too.

EntryExists and IsPlainFolder call lstat, so a dangling link counts as an entry and a link to a directory is not a plain folder. RemoveFolder calls rmdir, which fails on a non-empty folder as the interface contract expects. Its failures go through Fail with "delete the folder", the same text the Windows backend uses. Tests should cover a dangling link, a link to a directory, and removing a non-empty folder.